At start-up the single-window edition shows nothing until every other window and the data module have been built. With the demonstration database being made, the wait window sits there the whole time. The main window should come up and paint straight away, its page loading while the rest is made, and the start-up wait should end once it is drawn. Two smaller faults should go too. When the search results window comes up, the keyboard is not on the list, so Enter and the arrow keys do nothing at first. The glossary window also leaves its list at the small lookup size instead of filling the window.

Today the constructor makes Welcome, then Wait, the DataModule and all the chrome windows, and installs the hooks. Only then does it call Welcome->FormCreate(), and the window is shown later through show(). So the user gets nothing on screen until everything is built. The startup flag is also written only after the later steps succeed, and a start that fails (no database) never writes it. I want FormCreate() right after Welcome is made, and the chrome shown and painted at once, so the page it asks for loads while the other windows are made.

The catch is the version label's reader, Welcome->TFrame41->Timer1. Its reading needs the data module, so before painting I stop that timer in a new private helper, showChromeAtOnce(). Once Data exists and the windows are made, I start it again at the end of the constructor. The helper uses showAndPaintNow so the window is really drawn, not just queued. It then calls endStartupWait(), so a wait window from building the demonstration database goes down once the main window is drawn. I keep show() as it is; showing an already-visible window is harmless. A test should pin down that even a start failing with two errors has written the "Waiting" value "0" under TWelcome::kStartupKey.

For the results window I hook RuleSearchResults->FormActivate and set focus on TSearchResults1->TntDBGrid1 with ActiveWindowFocusReason. Doing it on activation rather than once at creation covers the case where focus moved to a frame button, the window was hidden and then shown again. The test should move focus away, reshow the window with another fixed list, check that the grid has focus, and check that Down moves the current row by one.

For the glossary, TTerminologyControl hard-codes its grid height and column width for the small lookup. I give it setListSize(listHeight, wordWidth) and have its constructor use it with its own defaults. Then the big window calls setListSize(385, 705). A test should check the grid height 385 and column width 705. It should also check that the memo keeps at least 100 pixels and that the control stays inside the client area.